The engine no longer runs every codec on a single thread: by default it now gives each conversion a share of the machine's cores. The transcode benchmark still only times mpeg4 + mp2 in AVI against a loop fixed at one codec thread. With the new default that comparison is no longer like for like. It also says nothing about the multi-core case, which is now what users get. I want the single-thread comparison kept honest, with its goal of at most 1.10. I also want a libx264 + aac MP4 comparison on all cores against a loop using the libraries' own threading, with a goal of at most 1.05.

Today the bare loop opens its decoders and encoders with thread_count set to 1 and hard-codes mpeg4 and mp2. The engine's defaults now change: Fthread_count becomes 0, and the engine then asks CodecThreadCount for a share of the cores. It also forces slice-only threading on decoders. Timing it against a one-thread loop on a many-core box would mostly measure threading, not engine overhead. So the mpeg4 comparison needs both sides on one codec thread, and a second comparison needs both sides on many.

For the one-thread case I don't want a special engine option the benchmark sets. The point is to measure the engine as users run it, with defaults. Instead I pin the calling thread to the first CPU in its affinity mask for the benchmark's lifetime, and restore the saved mask on exit. Threads started afterwards inherit the mask. The engine's automatic share then probably comes out as one thread, assuming CodecThreadCount looks at the affinity mask rather than hardware_concurrency. I still need to check that. The loop keeps an explicit 1 for this target. The task benchmark that runs eight conversions needs the same pinning for its one-at-a-time pass. So a small RAII guard is the natural shape.

To let the loop serve both cases, I describe a conversion as a target. A target holds the codec ids and encoder names, the sample format, the thread count (0 meaning automatic) and the container extension. The loop finds encoders by name and throws if one is missing, since libx264 may not be built in. The engine side just passes the same names as vcodec and acodec.

AAC forces real work in the loop. mp2 took the frames as the decoder produced them, but aac needs exactly frame_size samples. So the loop converts each decoded frame into a buffer sized by swr_get_out_samples, pushes it into an audio FIFO and drains full frames. At the end it flushes the remainder as one short frame. If an encoder reports no frame size, it falls back to 1152. MP4 also wants global headers, so the loop sets AV_CODEC_FLAG_GLOBAL_HEADER when the output format asks for it. Otherwise libx264 would write no usable extradata. Cleanup has to free the FIFO. One difference remains: with automatic threading the loop's decoders may use frame threading, while the engine's use slices only. That favours the loop slightly, which is acceptable for an upper bound on overhead.

The two comparisons share one body that times the engine and then the paused loop, and reports ratio. It also reports size_ratio from the two output files, so a silently different output, such as missing audio or wrong codec settings, shows up as a size gap rather than a flattering time. Both benchmarks switch to UseRealTime. With codec work on worker threads, the main thread's CPU time would misreport the measured time. The x264 one also reports cores, so a result can be read against the hardware. The header comment needs the new goals, and the parallel benchmark becomes the third.

What the numbers should pin down: the mpeg4 ratio stays at or under 1.10 when pinned, and the x264 + aac ratio stays at or under 1.05 on all cores. Both size ratios should sit near 1. The existing defaults test has to expect Fthread_count of 0.